The service still reports "not available" when a caller asks it to create an age/gender estimator or an emotions estimator, even though both estimators exist. Callers should get a real estimator back from the service. When creation fails, they should get a properly wrapped exception with the service's wrap code and SDK version, so these features become usable through the public API.

Today LumivexService::createAgeGenderEstimator and createEmotionsEstimator ignore their ini_file argument and return notAvailable with their own codes, kCreateAgeGenderEstimator and kCreateEmotionsEstimator. The estimator classes already have their own create factories, so the service only needs to forward to them. Other creators such as loadRawSampleWithoutImage already wrap their work in wrapApiCall. I'll use the same pattern here so that a failure inside a factory is caught and reported with the method's wrap code and the SDK version. I won't add a separate error path. That means the service source has to include the age_gender_estimator and emotions_estimator headers.

The test should drive both methods through a LumivexService and check that they reach the factories, not the old stub. With "age.xml" there is no slash in the path, and the age/gender factory's own assertion failure should surface with its full formatted message: its error code, wrap code 0x8ed54cc7, and "sdk version: 3.26.0." Passing nullptr to the emotions factory should produce code 0xbfdf28a7, and the message should contain wrap code 0x8b488828. The test also needs to pin down that both calls return nullptr and that each exception is freed.